Strings and object names that contain the escape "\u0000" come out cut at that NUL, and that behaviour should stay. The cost is what is wrong: finding the cut probably means scanning every decoded string for a NUL, though almost none can hold one. Only strings that might contain an escaped NUL should pay for that check, and tests should cover the cut at every position.

A decoded string can only hold a NUL if the JSON spells it "\u0000". The plain-run copier, CopyPlainCharacters, already stops at every backslash it meets, so it can cheaply note whether the escape it stops on is "\u0000". I'd rather have it report a conservative flag through the sources than search each finished string. It must be conservative where it does not see the bytes. When fewer than 16 bytes remain, the reader handles the tail one character at a time. When fewer than 5 bytes follow the backslash, a full check is not possible. The non-SSE2 build copies nothing at all. In each of these cases the flag has to be set. Whoever takes the string clears the flag, and the sources' mayHoldNul_ pointer must point somewhere real before parsing. That wiring, and the trimming near UpToNul, still need a look.

The test should check the cut rather than just a NUL-free string. It should include "\u0000" alone, after a tab escape, and after an escaped backslash ("\\\u0000", which cuts after the backslash). It should also include "\\u0000", which is an escaped backslash followed by literal text and must not cut. Plain runs of every length move the escape across the 16-byte boundaries. Each case should be checked as a name and as a value, both alone and inside an array.